Renaming a drive today removes its domain and adds it again. Downloaded files become placeholders, and changes made while the drive was offline, which were never sent, can be lost. Removing a drive has a similar problem: it silently deletes whatever the drive's host still holds, including unsent changes and recovered content. If the app quits partway through a removal, the drive can be left half there, listed without its account or the other way round. A rename should carry everything over to the new name. A removal should warn about unsent content, keep it aside unless the user chooses to discard it, and always finish, even after the app restarts.

Today `renameDrive` calls `removeDomain` first, then updates the list and "runtime.json", reinstalls the service and adds the domain under the new name. The header admits the cost: the folder moves, but downloaded files become placeholders. Anything the host had staged but not sent goes with the old registration. `removeAccount` runs its steps in one pass (domain, remote, crawl state, catalog rows, search items, grant, undo entries, then the list and "runtime.json"). Every step runs whatever the others did, but nothing is written down first. If the process dies midway, nothing knows a removal was under way.

For the rename, I'll stop removing the domain. The list and "runtime.json" take the new name, the service is installed again, and `FileProviderManager::add` registers the renamed domain so it picks up the host's files. Staged changes are then sent under the new name. If the add fails, the error stays one sentence in lastError, and the host's files are left for the next registration rather than cleaned up.

For removal, I want a durable record before anything is touched. Relying on `withdraw`-style logging of failures wouldn't be enough, because a killed process logs nothing. So `removeAccount` first records the removal, together with whether unsent content is kept. If that record can't be saved, it sets lastError to "… was not removed: Zephrilon cannot save its settings." and stops with nothing removed. After that the order matters. The domain and mount go first, so the host stops sending while the rest proceeds. Then the drive leaves the list and "runtime.json" and the service is reinstalled. Then the domain's files go, with unsent changes and recovered content moved into a folder under "Recovered content" in the support folder first, unless the caller passed `discard`. Then the remote, crawl, catalog rows and the rest follow. I'll put the post-unlisting steps in `finishRemoval`, which clears the record only once the files and the remote are gone. At start-up, `finishInterruptedRemovals` calls the same code once the service runs. `forgetUnlistedDrives` has to skip domains that are mid-removal so the two don't race. For other unlisted domains it should also delete their files, keeping unsent content aside the same way.

The kept folder's name uses the display name and the current time. I'll replace "/" with "-" and drop NUL characters so the name can't escape or break the path, and the timestamp keeps apart two removals of the same name made in different seconds. If the content can't be kept, the drive's files stay and the next start tries again. That failure is the only other thing the removal reports. The confirmation dialog needs a sentence about what would be lost. `unsentContentWarning` reads the pending content and uses a singular or plural wording for the change count, plus a sentence for recovered content. It returns empty when there is nothing pending.

To test interruption I need to cut a removal at a chosen point, as if the app were killed there. A hook called between named steps ("recorded", "unmounted", "unlisted", "files", "remote", "forgotten") does that without touching production paths. When the hook stops the removal after the list is gone, there is no catalog deletion to await, which is why `finishRemoval` returns an optional future.

Tests should cover several cases. A change staged while the service is stopped must reach the backing folder after a rename, and recovered content must survive it. Stopping at each step and then starting again must finish the removal with nothing left behind. Removing with `keepAside` should put the staged change and recovered file into the kept folder, while `discard` deletes them. A failed record must leave the drive fully intact.